The simulated company decides whether an assembly build has enough components by counting stock across the whole company, even when the build names an inventory site. A build at Main of Kits:Deluxe goes through although Main holds no screws. A completed build also seems to leave on-hand counts as they were, so a later build in the same request set sees the old quantities. Builds at a site should be judged on that site's stock, pending or rejected when it is short. Completed builds should use up their components. Without this, tests of site-aware builds and shortage handling mean nothing.

Today the build-assembly add in the simulation compares each component's need with a company-wide quantity. In the with_sites.qbw fixture Kits:Deluxe takes 1 hammer and 50 screws. The hammers are at Main and the screws are at Annex Cage. The current test builds 2 at Main:Bin B and expects it not to be pending. It builds 20 at Main with MarkPendingIfRequired and expects it pending. It builds 20 with no site and expects error 3370 saying "20 needed, 15 on hand". That 15 is the full hammer count, even though an earlier build of 2 succeeded. So availability ignores the site, and probably nothing is deducted when a build completes.

I want two behaviours. First, a build that names a site checks each component at that site. Second, a build that is not pending takes its components out of stock, so later requests in the same set see less. A build with no site keeps using company-wide totals. I prefer that to rejecting site-less builds in a company with sites, because the existing add path already accepts them and reports the site as "-".

I'll rework the test to pin this down. The first build, 2 at Main:Bin B with MarkPendingIfRequired, must now come back pending because Main has no screws. It still carries its TxnID 2-1700000010, the assembly ref, site Main, location Main:Bin B and quantity 2. Its component lines stay the same: hammer first, screws needing 100, both at Main. The second build becomes 2 with no site. It must not be pending, its site ref must read "-", and it takes two hammers. The third build of 20 with no site is still rejected with 3370, but the message now says "20 needed, 13 on hand". That checks both that the pending build consumed nothing and that the completed one did. All three builds should still be stored after reopening.

There are edge cases to get right. A pending build must not subtract anything, or the on-hand figure would drop to 11. A build that names a location draws from the site, while its component lines name only the site. The shortage message has to report the quantity in the same scope that was checked. Building at a site that is short, without MarkPendingIfRequired, should be rejected rather than quietly made pending.

Another test needs changing too. ARejectedAddLeavesTheOthersOfTheSet builds 1 Kits:Deluxe at Main, and that build would now be rejected for lack of screws at Main. The test means only the Gadget order to be the rejected one. So I'll set MarkPendingIfRequired on that build, which keeps it accepted as a pending build and leaves the test's point intact.

Related site behaviour is moving elsewhere at the same time. Item-site queries now give a location's full name with its site, such as "Main:Bin A" and "Main Annex:Shelf 1", matching how documents and adds name it. Any per-site stock lookup I write should resolve locations by that full form. I still need to check how the simulation stores per-site quantities. Deducting from a site must keep the site figures and the company total in step.